When a FEN string is refused, the position should come back exactly as it was before. Today the board arrays and side to move are restored, but the per-side square sets, pawn sets and check state can be left describing the rejected text. That leaves later move generation working on an inconsistent position.

Before parsing a FEN, save_position copies board_color, board_piece, the side to move, the opponent, castle rights and the other fields listed in SavedPosition. When the text is refused, restore_position writes them back. It never touches side_squares, pawn_sets or check_state. Parsing probably rebuilds those as it places pieces, so a refusal midway leaves them matching the bad text while board_piece says something else. The fix is to add those three fields to SavedPosition and to copy them in both directions, the same way the arrays are already handled. I use memcpy with sizeof on the globals, which fits the two-element Bitboard arrays.

The alternative is to recompute the sets and the check state from the restored board. That would take a derivation pass I'd have to trust, and plain copying is simpler and exact. It's still worth checking whether any other derived state, such as incremental scores, is missing from the struct. In the refusal branch, the test should assert position_is_consistent in addition to the state difference check and the game_ply check.